When validating files from the command line, the first file is slow to check. Its HTML dictionary is loaded only after the whole document has been read, and that load takes about as long as reading a large page. The dictionary load should overlap with reading the document so each run finishes sooner. Results must not change.

Today `determinHTMLDictionary` picks the dictionary inside the run. It matches the doctype with a function-local static regex, collapses whitespace in the identifier, and asks `VmkDictionary` for a shared dictionary. Nothing starts until the document is open. Since the shared dictionaries are kept once loaded, I can warm the cache early with a static entry point on the checker. It takes the first bytes of the file, the follows-doctype setting and the default dictionary name. It widens the bytes as Latin-1 and runs the same doctype regex and whitespace collapse. If that yields a name, it calls `sharedWithDoctypeName`, and otherwise it falls back to `sharedWithMenuName`. I am lifting the two regexes into shared accessors so the guess cannot drift from the real selection. Keeping it a pure cache warm-up means a wrong guess costs nothing, which seems better than handing a chosen dictionary into the run.

In the CLI loop I read the file start before `openDocument`, then load the dictionary on a jthread while `openDocument` runs, and swallow exceptions. Pipes and stdin ("-") must never be read early, because the bytes would be lost to the real reader. So the new start-of-file helper opens with O_NONBLOCK and accepts only regular files. Tests should check that the preloaded default is the exact object the run uses. They should also check that a missing name, an empty start or non-text bytes leave that result unchanged. For the helper, a test should cover the limit, a missing file, a directory and a fifo.